The treemap's drawing call takes a long row of positional arguments: three bare booleans, a file name and a size. Call sites such as DrawTreemap(false, false, false, u"", w, h, true) cannot be read without checking the declaration, and mixing up the free-space, rebuild, gray and force flags is easy to do and easy to miss. The per-scan drive-size list is also named just "ds". Callers need to show plainly which options they are setting, and that field needs a name that says what it holds. The drawing behaviour itself should stay the same.

Today TTreemap::DrawTreemap takes withFreeSpace, rebuild, gray, a file name, width, height and a trailing force flag. Every call in this benchmark file passes false, false, false, u"" and true just to reach the force flag. In this benchmark file every call draws to the screen at a given size and forces the drawing, so none of the other options matter here. I am keeping width and height as positional arguments because every call needs them. Everything optional moves into a small options struct with defaults: WithFreeSpace, Rebuild, Gray, Force, and a FileName where empty means the screen. With designated initialisers, a call here reads DrawTreemap(w, h, {.Force = true}). I considered separate screen and file entry points, but one call with options keeps the existing skip and fail rules, which are described on the declaration, in a single place.

I am also renaming the TTreemapSettings member ds to DiskSizes, so the Scene setup assigns tm.DiskSizes. Every other user of ds and of the old signature has to change at the same time: the drawing tests, the image-export tests, and whatever else calls into this, which still needs a search. The field order matters for designated initialisers, so tests that set WithFreeSpace, Gray and FileName together have to follow the declared order. The benchmarks have no assertions of their own. The drawing tests already check that forced screen draws return Drawn, which shows the old force semantics survive.